The ordered pipeline's choice of whether to start threads is unreliable. It averages the time over the first megabyte of blocks, so a noisy moment, such as other programs taking the CPU or buffers still growing, can push a cheap job over the line and start threads that don't pay. The decision should rest on a steadier measure of the job's real cost per byte.

Right now, when onlyWhenWorthIt is set, runHere runs blocks on the calling thread while deciding_ is true. It skips timing for the first block (warmedUp_) and adds the elapsed time and size of every later block into timed_ and timedBytes_. Once timedBytes_ reaches kTimedBytes (1 << 20), it compares the average nanoseconds per byte against kWorthNanosecondsPerByte. The trouble is the average: a single slow block, whether from a preemption or a buffer growing in the second block, drags the whole figure up and wrongly starts threads. Small blocks make this worse, since fixed overhead dominates them. I'd rather take the cheapest per-byte cost over a few blocks, because the minimum is the best estimate of what the job itself costs. Skipping one warm-up block is weaker, since cold effects can last longer than that.

So I time a fixed number of blocks, kTimedBlocks, and ignore any block under kTimedBlockBytes so that tiny blocks can't produce noisy ratios. I keep cheapest_ with std::min, so the .cpp needs <algorithm>. A stream made only of small blocks then stays undecided and single-threaded. I accept that, but the header comment has to say "first few blocks" instead of megabytes. The test has to use blocks above the threshold (300 KiB) and enough of them (12) to decide and then show that work happens on another thread with delivery still in order.